Several sources in the draft editing area, including the edit menu, its header, the draft window's action setup and the related tests, have drifted from the project's clang-format style. Lines are wrapped inconsistently, include order is off and trailing comments and indentation are misaligned. Bring these files back into line with the formatter so future diffs show only real changes and format checks pass, with no change in behaviour.

In the edit menu source, the Find and Replace item is split over two lines even though it fits within the column limit. The static tags array in perform() is laid out one element per line, aligned under the opening brace, which is not what the formatter produces. Nothing about behaviour is in question. The mapping from Command to the FindPanelController tag, indexed from Command::FindAndReplace, keeps the same four entries in the same order: ShowPanel, FindNext, FindPrevious, UseSelectionForFind. So this is only a matter of running clang-format and accepting its layout, not hand-tuning a style the tool will undo later.

The same pass reaches the sibling files. DraftEditMenu.h goes after DraftController.h in the include list. The trailing comments on the members are aligned. The make() call, the DraftEditMenu constructor call and the openDraft call are rewrapped. A stray indent on a test comment is fixed, and the delete-job message is rewrapped. No test needs to change in substance. The existing edit-menu and delete-job tests should pass as they are, and a format check over the tree should report nothing.